The numeroskop chart gives no way to see how a name on it could be spelled to reach another number. A user studying a name must leave the chart and work the variants out by hand. From a name row of the result grid, the user wants to open a list of spellings aimed at a wished number. Rows that hold no name should not offer this.

The numeroskop window already opens windows from the grid's context menu. The calculation path view is held in a QPointer and follows the chosen row, and there are pyramid actions whose enabling is set in PreparePyramidMenu. I want a variants window that works the same way. The header gets a forward declaration of TFrmNamensvarianten, a public mniNamensvarianten action, ShowNamensvarianten(row), a static IsNameRow(row), an accessor for tests, and a private QPointer m_varianten. The QPointer matters because the window deletes itself on close, and the next request must create a new one rather than use a dangling pointer.

IsNameRow accepts only the rows from first names through nickname, so a date row leaves the action disabled. An empty or blank name also leaves it disabled. The wished number starts at the name's own FinalNumber, clamped to at least 1, so the name as written comes first in the list. A test should check that the action is refused on the birth date row, and that on the full-name row it shows "Max Mustermann" with the name itself as the first entry, listed as "wie geschrieben". It should also check that changing the target lists only spellings that reach it.